The wave audio device cannot report whether it is able to play or record, or how long its current content is. It also has no way to listen to the input without recording over what is there. Callers need these queries and a listen mode, and a near-silent take must not wipe out an earlier recording.

Today the device keeps one Clip, m_clip, holding either the opened file or the latest recording, with m_recorded marking the second case. open() probably decodes the file right away, so a caller that only wants to know whether playing or recording is possible, or how long the content is, pays for a full decode. The base interface now asks for capability and length queries and a listen() mode, so this class needs overrides for all of them. I plan to defer decoding to a helper that returns an optional DeviceError. That way open() stays cheap, and a bad file is reported through m_error when play or length first needs the data. The clip then holds the latest take, and otherwise the file once it has been decoded.

Listening still produces a take. If that take is close to silence, it must not replace a real recording, so I track it with m_silentTake. Play should then fall back to the earlier recording or to the file. The length query needs care about which content it measures: a non-silent take, else the file, decoding it if needed. It also has to handle the closed state and a failed decode. record(), save() and close() probably need to reset m_silentTake as well.

Tests should pin down these cases. Capability queries must answer without decoding. A broken file must fail on the first play rather than on open. Length must track the active content. A silent listen must leave the previous recording playable, while a non-silent one replaces it.